The content generator writes ghost art and recorded runs, but it does not produce the ghost run data files. The game needs those files so that ghost replays are available. Running the generation step should output them alongside the rest of the content, so they never have to be made by hand.

Right now generateAll calls a sequence of writers for the output directory: replay menu art, levels, recorded runs, sub-menu art, end-menu art, screen art and others. It joins their results with "ok = writeX(dir) && ok". Ghost art is already included through GhostArt.h, but nothing writes the ghost run data. I'll add a writeGhostRuns(dir) writer, declared in a new GhostRuns.h, and call it right after writeRecordedRuns, since the two are probably related replay data. Keeping the "&& ok" order means the writer always runs, even when an earlier one has failed, and a failure still clears ok. I'm using the same pattern as the other writers rather than folding ghost output into writeRecordedRuns, so each content kind stays separate.

The new header and its implementation still need to be written and added to the build. If ghost runs are generated from the recorded runs or from levels, I need to check which data they depend on. A test should check that generateAll creates the ghost run files in the directory and returns false when that writer fails.